The tile-set save tests cover only the way of saving that the current platform happens to pick. Under Wine the replace is taken only when asked for, so it goes mostly untested there. They also check the temporary file through a helper rather than through a real save. Saves are being reworked to use one fixed companion file beside the table. A second save of the same file while one is running should be refused with a clear message. Both ways of saving must keep links, attributes, access lists and long paths as before, and the tests should prove it.

Today every test in this file that saves calls LoadEditAndSave or TilesetFile::Save with only the path and the table, so each runs whatever way the save picks by itself. The access-list test never saves at all: it calls WriteTempFile from CommitFile.h and compares the temporary file's access list with the table's. The link cases plant links under per-process leftover names such as qx7set.dat.99999-0.tmp and qx7set.dat.7-3.tmp, and they expect the save to succeed around them. With the save now taking a SaveOptions that carries the way, and the temporary file becoming a single name beside the table, those tests check a scheme that no longer exists.

I want each test here to run once per way. I'll use a parameterized suite, TilesetFileSaveKeepsWay, built on the shared EachSaveWay fixture and instantiated over SAVE_WAY_REPLACE and SAVE_WAY_IN_PLACE, and pass {GetParam()} into every save. I could keep the plain tests and add a few replace-only copies. But the point is that the guarantees hold whichever way is taken, and under Wine the replace only happens when told. So forcing both ways in every test is the honest check. LoadEditAndSave needs to accept the options. That helper, EachSaveWay and SaveWayName probably live in shared test code and still need a look.

The link cases change most. A link named like the companion file, qx7set.dat.lock, now sits exactly where the save must create its own file. It can't be a stale leftover to step around. So the save should refuse with TILESET_FILE_WRITE_FAILED and leave the table unedited. It must still neither remove the link nor write through it: mods/other.dat keeps "theirs", and in the chmod 600 case the table's mode stays 600. I add UNEDITED_TABLE to SavedTable and pick the expected bytes from an array indexed by the enum. That means the array order must match the enum: edited, unedited, then the five-byte empty table. NO_TABLE is never used as an index because of the guard. The two missing-end cases keep their old outcomes: a reachable end gets created, and a missing folder gives TILESET_FILE_NOT_REPLACEABLE.

With WriteTempFile gone from this file, the access-list test becomes an outcome test. It records the table's access list, runs a full edit-and-save, and expects the same list and the edited bytes afterwards. That holds for both ways: a replace has to carry the list over, and writing in place keeps it anyway. The Unix permission bits of a new file, which Wine cannot set, may differ under the replace way. I note that in the suite's comment rather than testing it.

The hidden/system-attribute test and the longest-path test also move into the parameterized suite. The longest path matters most under the replace way, because the companion name of a path just under MAX_PATH would not fit. The test pins only that the table is saved edited and the folder ends with one entry. It does not pin how the shorter name is chosen.

Elsewhere the same move happens. The fault tests get their own parameterized suite. The scanner test drives a real save through the stage callback at SAVE_STAGE_COPY_PART_WRITTEN and checks that an exclusive open of the companion file is kept out while a sharing one gets in. The leftover test now expects a nested second save to get TILESET_FILE_SAVE_RUNNING with the "left as it was" message, while the first save finishes.